When the sound server restarts, an application opens or closes streams, or a device is plugged in or removed, the mixer only notices at its next periodic refresh, up to 2.5 seconds later. That makes the UI feel stale and unresponsive. Changes to the sound system's processes and devices should show up almost immediately, and a burst of related changes should still lead to a single refresh.

Right now the only trigger is refreshTimer_, which ticks every refreshInterval (2500 ms) and calls refreshHardwareAndProcesses(). That function starts one refresh unless one is already in flight, and any request made during a refresh is simply dropped. So even if I hook change notifications straight to refreshHardwareAndProcesses(), two things go wrong. A server coming back or an app opening several streams fires many notifications, and each one would start its own refresh. A notification that lands while a refresh is running would be lost, and the state it describes would not appear until the next tick. Shortening the tick would waste work while nothing is changing.

Instead I'll add requestPromptRefresh(). It schedules promptRefreshTask_ to run after promptRefreshDelay (200 ms), and asking again before it fires does not reschedule, so a burst costs one refresh. If a refresh is already under way, it sets refreshAgain_, and the completion path probably needs to check that flag, clear it and start another refresh. The periodic timer stays as it is. The notification sources still need wiring to the new call. Tests should pin down that many requests within the window give one refresh, and that a request during a refresh leads to exactly one follow-up refresh.